When index-based decoding reports damage that belongs to no chunk (noChunk), the archive is marked as damaged and that message can become the first-damage message, even though the stream bytes decoded correctly. Only real chunk damage should count as damage; an index-only problem should still be reported to the callback.

In decodeByIndex, the damaged lambda sets firstDamage and anyDamage before it checks the chunk. So a call with chunk == noChunk, which means the stream was read just as it claims and only the index disagrees, still flips anyDamage. If it comes first, it also takes firstDamage. That probably makes the overall result look like data corruption when nothing in the payload is wrong. The noChunk branch already passes an empty range to the callback and returns, so it skips the seek and re-read. I move the two assignments below that early return. The callback still hears about the index problem, but the damage flag and the first message come only from real chunks.

I could instead filter noChunk later, where anyDamage is turned into an Error. Fixing it at the source is simpler and keeps firstDamage pointing at the first real damage. I'll add a comment saying why noChunk is different. A test should build an archive whose index is wrong but whose stream is intact. It should check that the damage callback fires with noChunk and that decoding does not report damage. A mixed case should show firstDamage taken from the later real chunk.